Saving a makam today silently overwrites an existing file of the same name in the user's folder, without asking. When the user and program folders are separate, the user also gets no notice that the name shadows a makam bundled with the program. When a save or load fails, the message only says the file could not be written or opened, and loading shows a misleading line number. Saving should ask before replacing the user's own file and before hiding a bundled one. Failures should say why they happened, so the user can fix the cause instead of guessing.

Right now save_buton_Click builds the path with makamFilePath(p_.files().user, name) and hands it to replaceFileAtomically. On failure it shows only kMakamNotWritten plus the name. Nothing checks whether the file is already there. makamListClick reads through readTextFile, which returns only an optional. An empty result becomes FormatError(fileName, 1, "dosya açılamadı"), which names line 1 for a file that was never read. It also sets the makam name from the raw file name without decodeText.

For saving, I check symlink_status on the user path instead of exists. That way a dangling link or other odd entry still counts as "own" and gets the question, rather than being written over silently. "bundled" applies only when the user has no file, folders.separate() is true, and a file of that name exists in the program folder. With shared folders the two paths are the same, so that case is already covered by "own". Each case gets its own yes/no wording. Declining returns focus to the instrument without refreshing the list. For the write I call replaceFile from common/safe_write.h directly, not the bool wrapper, so the reason it returns can go after the message on a new line. The reading side switches to readTextFileOrReason. Its problem text goes into FormatError with line 0, the same way the melody and render paths do, so "no line" reads consistently everywhere.

Tests need to cover these points. A new name writes with no question. An existing user file asks, and answering no leaves its contents unchanged. With separate folders and a bundled-only file, the question is asked and yes writes into the user folder while the program file stays untouched. A forced write failure shows the reason text. A missing or oversized file on load gives the read problem with line 0. It is probably worth also checking that a stray symlink in the user folder triggers the overwrite question.